Opening a scheme and saving it again should be stable, but today it may not be: wheel-set names on inverted cars of types 5 and 6 can trade sides on an open and save. The fuzzer checks neither that a written file is written again byte for byte nor that it can stand on its own. I want it to hold the editor to a stable first save, and to stop failing on large inputs that legitimately cannot be written.

The fuzzer reads arbitrary bytes and, if a scheme comes out, writes it and reads the result back. It then compares counts and texts. It asserts that the write always succeeds, and it passes the first scheme's type as the previous type for the second read. That hides whether the written file names its own type. Nothing checks that writing the re-read scheme gives the same bytes. So the reader's old habit of storing the wheel name found under "l" as the left wheel goes unnoticed. That habit exchanges names on inverted cars of types 5 and 6 on every open and save. The reader is being fixed to give each name to its own wheel, and the fuzzer should pin the fix: after the second read, write again and require the bytes to equal the first written file.

I read the second time with previous type 1, so the written file must carry its type by itself. A written file can legitimately fail to write, because it may grow past kMaxSchemeFileSize through CR LF line ends and the legend. I only accept that failure when the input is larger than half the limit. Any smaller file that fails to write still counts as a finding.